The watch that tells whether the event file was changed by someone else sometimes takes the program's own change for another's. This happens in three cases. The program may read the file again after its own change before the watch looks. The watch may look while an own write is underway, after the new file is in place but before the change is recorded. Or another thread, such as a timer thread deleting its quick timer, may write while the main tick looks. Each false alarm causes a needless reload. The watch should report only real outside changes, whenever it looks.

The existing test creates quick timers and checks that the watch, given the stamp it last saw, answers false after the program's own change and true after an outside rewrite of the event file. That covers only the simple order: write, record, look. My guess is that the program keeps its own last change as a single remembered stamp, recorded only once the write is finished. If so, a look that comes after the replace but before the record sees a stamp it cannot account for. A look whose seen stamp was refreshed by a reread in between probably stops matching the bookkeeping. And a second thread writing while the tick compares can land in either gap. The exact cause still needs a look in the write path and in EventFileChangedElsewhere.

I want the tests to pin the outcome, not one mechanism. The first case refreshes seen from EventFileStamp after one own change, makes another, and expects false. The second uses the fake's afterReplace hook to look exactly inside the window, for the event file's path only. It expects false there and again afterwards, and checks that the hook really fired, so the test cannot pass vacuously. The third runs 20 creates on a thread while the test thread keeps looking and yielding. It counts every true answer, expects none, and expects seen to end equal to the file's stamp. That last check matters. Besides never crying wolf, the watch should leave seen caught up with the file, so a later outside change is still noticed.

The thread test needs atomic and thread. It is timing-dependent and cannot force every interleaving, but with many iterations it should catch a racy record. The real fix lands elsewhere, in the event-file write and the watch. It must keep the outside-rewrite case still reporting true.